Several source files in the configuration UI, including the X10 module screens, have lines that run well past the project's agreed column width. Long Russian message strings, long `list_item`, `form_open`, `pick_menu` and `add_yn_field` calls, and one `log_timed` ternary make these lines hard to read in side-by-side views and awkward to review. They also stand out against the rest of the code base. Please bring these files within the column limit, in the project's usual formatting style. Behaviour, menu layout and all user-visible text must stay exactly as they are.

In the X10 part, `x10_module_list` and `x10_module_form` each have a handful of calls that don't fit the width, and `x10_delete_menu` has one. The biggest offenders are the `log_timed` call choosing between "Извините, устройство не поддерживает X10" and "Нет известных типов модулей X10", the per-module `list_item` with its "Enter - настройки модуля. ESC - выход из меню" hint, the `form_open` call for " Изменить настройки модуля X10 ", and the nested brace list passed to `pick_menu` for the setup menu. The same pattern shows up in the recipient, attachment and keypad code. Nothing here is a functional defect. The issue is only line length, and it comes from Cyrillic literals and long argument lists.

My aim is to rewrap without touching a single token. I'll break lines the way the formatter does. Arguments continue aligned under the opening parenthesis when that fits, as with the `list_item` in `x10_delete_menu` or the `snprintf` building the default-value help. When the first two arguments won't fit after the call, the break goes after `=` and the call moves to a continuation indent, as in `int item =` followed by `list_item(...)`. When the brace list for `pick_menu` is too wide to sit after `f,`, I'll break right after `pick_menu(` and put `f` and the initializer list on their own lines. For the `log_timed` ternary, the `:` branch goes under the `?` branch.

I considered shortening the messages or pulling them into named constants so lines fit naturally. I'm rejecting that. These strings are what operators see, and renaming or rephrasing risks changing text that documentation or users rely on. Hoisting them would also scatter UI text away from where it is used. Splitting string literals into adjacent pieces would also shorten lines, but it makes the messages harder to grep. Every literal should stay whole on one line, even where that alone comes close to the limit.

The edge cases are about not changing semantics while moving whitespace. I need to make sure no comma, brace or parenthesis moves into a different argument position. That matters most in the three-row initializer for `pick_menu`, where each pair is a label and a help string. The `if (x10_count < X10_SLOTS)` guard that becomes a two-line `if` with no braces must still govern only the single `list_item` call. The same holds for the `if (n < 6 && ...)` guard in the attachment code. The bare `for` loop in `x10_delete_menu` likewise still controls only its one `list_item` statement. Display widths are plain integer arguments and are untouched.

Beyond the X10 file, the same wrapping applies to the protocol/recipient code (`check_protocol_text`, `do_recpts`, `do_recpt_cfg`, `recpt_delete`, `mark_msg_groups`, `store_recipient`), the attachment code (`build_attachment`, `css_device_count`, `input_item_text`, `do_attachments`, `connect_choices`) and the keypad code (`do_keypads`, `keypad_remove`, the `keypad_flags` signature). Other files probably have similar overlong lines and still need a look. The whole tree should be consistent rather than just these spots.

For verification, the meaningful check is that the compiled output is identical. Building before and after and comparing object files, or at minimum confirming that a whitespace-insensitive comparison of each function is empty, would pin that down. Running the formatter in check mode afterwards should report no further changes to these files. A quick manual pass through the X10 module list, the delete menu and the module settings form should show the same titles, hints and menu entries as before.